When a journal title is deleted after another station has already removed it, the form still says the record was deleted. Nothing was actually deleted, so the message misleads the user. The form should instead report that no journal with that code was found, and therefore nothing was deleted.

Right now New_Journal::remove() calls TitleStore::remove(*db_, ui->Text1->text()) inside forms::guarded. If that call doesn't throw, the form always shows the "ลบข้อมูลเรียบร้อแล้ว" box. A delete that matches no row is not an error, so a title that another station deleted after it was shown here still gets reported as removed. TitleStore::remove probably already reports whether a row existed, or it needs to be made to. I'll check that before relying on its return value. I'll capture the result in a bool inside the lambda. I'll also read the code from Text1 once, up front, so the same value goes into the call and into the message.

When nothing was removed, the form shows a Critical box naming the code and saying it may have been deleted from another machine. It returns to idle either way, so the form doesn't stay on a stale record. The test should show a title, delete its row behind the form's back, click Cmddel, and expect the "not found" prompt with J000001.